The HSL effect's row adjustment uses AVX2 at best. It checks for AVX2 itself, inside x86-only blocks, so AVX-512 machines get no wider path. The choice is also hidden, so the effect cannot be made to run a narrower path. Without that, a test cannot confirm that the AVX2 path and the four-pixel path produce the same bytes on a machine that has AVX2. I want the effect to take AVX-512 when the processor offers it, to follow the same path selection as the other colour effects, and to let callers force a path. Every path must give identical output.

Right now `adjustHSLRow` calls `adjustEightPixelsAtATime`, but only under `__x86_64__` and only when `vectorSafe_` is set. That function caches `__builtin_cpu_supports("avx2")` in a static and returns 0 when AVX2 is missing. Otherwise it builds `BandTerms` for the active bands and hands them to `adjustEightPixelRuns`, an avx2-targeted loop over whole groups of eight. The rest of the row then goes to the CV_SIMD128 four-pixel path and after that to the per-pixel code. The detection is private to this file, so nothing outside can steer it. No path wider than eight lanes exists.

Other effects are gaining sixteen-lane AVX-512 paths chosen through the shared `tessel::SimdPath` from SimdDispatch.h, so this effect should follow suit. Extending the local `__builtin_cpu_supports` checks with an avx512 test would add a width but keep the hidden, unforceable choice. I'd rather store a `simdPath_` and expose `useSimdPath`. Then I index a `SimdKernels` table of three row functions with it. On SSE2 the function does nothing and returns 0, leaving the row to the four-pixel path. On AVX2 it runs the existing eight-pixel loop. On AVX-512 it runs sixteen at a time and then one more eight-pixel step where eight remain. The `simdPath_` member still needs a default of the widest path the processor offers, and I need to check how the other effects set that up. The `__x86_64__` guards and the conditional `immintrin.h` include go away, since dispatch now lives in the table. I need to confirm the build only targets x86, or that SimdDispatch.h copes otherwise.

`adjustSixteenPixels` mirrors `adjustEightPixels` step for step, with `__m512` lanes and `__mmask16` masks in place of vector blend masks. `pick` becomes `_mm512_mask_blend_ps` with the operands ordered so a set bit picks the first argument. The comparisons become `_mm512_cmp_ps_mask`, and mask `&` and `|` replace vector and/or. The constants must match exactly: 0.166667, 0.666667, 0.002778, 0.333333, `kByteScale`, `kGreyHue`. So must the order of the multiplies, because the requirement is identical bytes, not close ones. The sixteen-pixel function calls the avx2-targeted `adjustEightPixels` for its tail. That probably works only because `QOR_TARGET_AVX512` includes avx2, which I should confirm. GCC 12 raises -Wmaybe-uninitialized on inlined AVX-512 intrinsics, so I suppress that warning with a pragma.

Several edge cases need care. When no lane's hue falls in any band, the input register is stored unchanged, which is fine for in-place rows. The red band wraps around 0/360, so `insideBand` ORs the region near the centre with the region at or above `lower`. Grey pixels take `kGreyHue`, saturation zero and lightness equal to red. A shifted hue below 0 or above 360 is folded back into range. A row count that is not a multiple of sixteen leaves the rest to eight, then four, then single pixels.

The header comment for the wide method changes to describe sixteen or eight lanes and none on SSE2. The `adjustHSLRow` comment stops mentioning AVX2 specifically.

A test should run every available `SimdPath` through `useSimdPath` on the same input and compare the bytes exactly, including against the per-pixel result. The input should cover random BGRA rows with varied alpha and grey pixels, and should include hues on band edges and around 0/360 for the red band. It should use each single band and all bands active, and include settings where `vectorSafe_` is false. Row lengths like 1, 7, 8, 15, 16, 17, 24 and 31 exercise every tail. The test should also cover in-place operation and rows where no pixel reaches any band.